The shared insulation-defaults block currently gives its widgets numbered names: CheckBox1, ComboBox2 and ComboBox3. This block is used by the insulation and DC circuit point dialogs. The names say nothing about what each control is for, and they clash with the descriptive naming that the rest of the dialogs are adopting. The checkbox and the Ra and Uiso default lists should get meaningful object names. Tests and lookups by name can then read clearly.

addInsulationDefaults builds the "Automatycznie wstaw wartość domyślną" checkbox, the resistance default edit and two lists. The lists are Ra, with 0,5 and 1,0, and Uiso, with 250, 500 and 1000. The checkbox gets the object name "CheckBox1", and the lists get "ComboBox2" and "ComboBox3" through pointList. The resistance edit already takes its name from the caller through resistanceName, so that one is not my concern here. The dialogs that use this helper are moving their members to names like defaultsCheck, raDefaultCombo and uisoDefaultCombo. The tab-order test walks widgets by objectName and expects those same strings. So the object names this helper assigns have to match.

I'll change only the object-name strings, to "defaultsCheck", "raDefaultCombo" and "uisoDefaultCombo". The layout, the default selections and the hints stay as they are. One alternative would be to pass the names in, as is done for the resistance edit. Both callers want identical names, though, so hardcoding them here keeps things simple. Anything that still looks up the old names with findChild or in stylesheets needs a check. The tab-order test should pin these names for both the insulation and the DC circuit dialogs, in the sequence defaultsCheck, resistanceDefaultEdit, raDefaultCombo, uisoDefaultCombo.